Today the mouse object is only checked against input injected directly in tests. Nothing confirms that a real headless run refreshes it each frame from scripted input, or that start-up creates the program-wide text classes with a font. Widgets depend on both. A run of a few frames with scripted mouse moves and presses should leave the mouse at the scripted position with the button counted as held. The first text class past the program's fixed set should exist and have a font.

The existing Mouse tests feed platform input and step the mouse object by hand, for example in RectangleEdgesCount. They say nothing about whether app::RunGame's frame step refreshes gui::Mouse(), or whether start-up builds the text classes that gui code expects. Any wiring I add or fix in the frame loop and start-up needs an end-to-end check. I want an integration test, not more unit tests, because the bug would sit in the order and wiring of the run itself. The test drives RunGame through CmdOptions with headless set, a small frame count, a private userDir and an inputScript. That follows the entry point a user would take, instead of calling internal frame functions that could hide a missing hook.

The test should pin the position from a "move 300 200" line and leftHolded equal to 1 after a "press" line near the end of a 4-frame run. That count shows the press was seen by exactly one refresh. It should also check that TextClass(kProgramTextClassCount) exists and has a Font. The input script and user directory go into a fresh directory under the temp path. It is wiped first, so a stale earlier run cannot leak in. Because RunGame probably changes global state, the test resets the mouse first. Afterwards it calls Control::Reset, restores SetGameDir("Game/"), calls platform::ResetInput and removes the directory, so later tests start clean.